Searching the page files for a term is slow. Every line of every page is turned into text and folded that way, even though the page files are plain Windows-1252 bytes. The search should work directly on those bytes, and its results must not change: in both tolerant and plain mode, each line should fold to exactly the bytes that the text folding gives once converted back. That includes its odd parts, such as replacements that apply only to the first occurrence, dropped spaces and collapsed doubled letters. A faster search that finds different lines would be worse than a slow one.

Today `SeitendateiDurchsuchen` takes each 49-column line of a record, converts it with `fromCp1252`, and folds it with `modifiedUpcase` or `Grossbuchstaben`. It then looks for the term with `QString::contains`. That means one QString conversion per line plus the QString folding work. I want a byte-level fold that gives the same result as `toCp1252(Falten(fromCp1252(zeile), tolerant))` byte for byte. The search can then fold each line into reused `std::string` buffers and compare against the term converted once to Windows-1252. A term containing a character outside Windows-1252 can never match, so the search can return nothing for it straight away.

The fold has to copy the text fold step by step rather than tidy it up. Plain mode only upper-cases 'a' to 'z'. Tolerant mode lower-cases ASCII, then replaces only the first Ö, Ü and Ä, and only the first "ck", "gg", "oi" and "ae". After that it replaces every "ue" with ü and every "ae" with ä, scanning left to right the way QString::replace does. A final pass drops an 'h' after a vowel, maps y, Ü and ü to 'i', maps Ä, Ö, ä and ö to 'e', maps ß to 's', and drops spaces and repeated characters. That last check compares against the previous character before its mapping, not after. I keep the umlauts as char constants so that signed char comparisons stay consistent. Bytes above 0x7F that are not umlauts or ß pass through unchanged; this probably relies on the Windows-1252 round trip keeping undefined bytes such as 0x81 intact, which needs a look.

In the caller, the old per-record check on which letters are present is probably too strict, because folding can create letters that are not in the raw line, such as 'e' and 'u' from "oi" or 's' from ß. I plan a per-line bitmask check over the term's fixed letters instead, which lets through anything the folding could turn into the term.

A test should compare the byte fold with the text fold on many random lines in both modes. Those lines should be built from vowels, h, ck, gg, s, umlauts, ß, spaces, separators and undefined bytes. A page-file test should also find "Heu", "mas" and "Mass" in a line reading "Hoi und Maß", and find nothing for "Heux" or for a character outside Windows-1252.